Saving a page can lose the old page. Today the page is written in place whenever creating the temporary file is refused with a permission or similar error, but such a refusal can come from a full disk, and writing in place then leaves the page incomplete. It should be written in place only when the folder itself says it takes no new file. Saving through a link to nothing also reports a failure as if an earlier page were kept, when in fact a new, incomplete file was made. The report should say so. Temporaries left behind by earlier saves should be cleaned up.

Right now `CreateTemporary` tries an unnamed temporary, then, only where that is not supported, a named one, and if the refusal matches `TakesNoNewFile` (permission denied, operation not permitted, read-only file system, too many links) and the target is a regular file, it falls back to `OpenInPlace`. The only folder-level check before that is `CheckRenames`, which catches an append-only folder. The trouble is the error code of a single failed create. The code excludes full-disk errors, but I can't be sure a full disk never shows up as one of these codes, and when it does, the in-place write truncates the old page and loses it.

So I'll stop inferring from create errors at all. I'll replace `CheckRenames` with a broader `CheckNewFiles` that asks the folder itself whether it is on a read-only file system, refuses the user new entries, or is append-only. Only then does the page get written in place. Any refusal of the create itself now goes to `FailCreate`, and the old page stays. I'll drop `TakesNoNewFile` and update the header comment to match.

The unresolved link is a separate gap. It shares the `Special` branch, so `inPlace_` stays false, and a failed write claims the earlier page is intact even though the system has just made a new, partial file. I'll turn `inPlace_` into a `left_` value of type `EWriteError::Left`, defaulting to `EarlierPage`. `OpenInPlace` sets it to `IncompletePage`, and the unresolved-link branch sets it to `IncompleteNewFile`. That needs a new enumerator in errors.h, its own wording in the CLI's `WriteErrorMessage`, and a case in the test helper's switch. Since that helper's cases use plain pages, reaching that case there should count as a test failure.

Once a named temporary can fail to be removed, leftovers pile up. I'll add `RemoveLeftTemporaries` before each create and expose `IsTemporaryName`, which it probably uses to recognise our own names. A `FailReplace` and a `Keep` step on the file before closing during a replace come with this as well. The CLI should report a temporary left behind by `EFCreateError`. For tests, the `FailingSteps` enum needs `CheckNewFiles` and `Keep`. They should show that a failing `CheckNewFiles` leads to an in-place write, that a refused create leaves the earlier page, and that a failing `Keep` leaves the earlier page too.